The tool computes digests but cannot check a file against an existing checksum file. Users want to open a checksum file from the window's system menu and see whether the listed files match. Today they have to compare hashes by eye.

Right now AddSystemMenuCommands appends a separator and then one item per TextEncoding from the EncodingCommands table. OnSystemCommand masks the command with 0xFFF0 and matches it only against those encoding IDs. There is no way to reach any verification feature from the menu. The system menu is already where this app keeps its extra commands, so I'll add the entry there rather than build a separate menu bar or button. I'll put "&Verify checksum file..." above the encoding group with its own separator. That keeps the encoding items together as one block.

The new command ID has to be declared, probably in system_menu.h next to whatever the encoding IDs use. Its low four bits must be clear and it must stay below 0xF000 so it doesn't clash with the built-in SC_ values. Otherwise the 0xFFF0 mask would misroute it. OnSystemCommand checks for it first, calls VerifyChecksumFile(window) and returns true so default handling is skipped. That function and verify_window.h still need writing: picking the file, parsing it and showing the results. A test should pin down that choosing the item opens verification, and that the encoding items still toggle and check as before.